Two ways of handling tiles on the sentence board misbehave. If the learner clicks a tile without dragging it, the release is treated as a drop, so a pool tile can end up in the answer and an answer tile can be re-dropped. A click, or a press that barely moves, should leave the tile where it was. Also, when a tile is sent to the end of the answer with the right button or Ctrl, it can land on top of another tile. It should go to the first free place instead, and stay put if the board has no free place.

Today `TreatMouseEvents` moves the active tile with `moveWord` on every left-down event. On release it always calls `dropTile`. Nothing records where the tile was when the press began, so the release cannot tell a click from a drag. A press and release on a pool tile therefore goes through the full drop, which lands the tile on a row and pushes its neighbours aside. Probably the same happens when the pointer jitters by a pixel or two. That is not what someone who only clicked meant.

I want to remember the tile's index, `iX`, `iY` and `iRow` when the press begins, which is the first left-down event with an active tile. On release I compare the tile's current position with the remembered one. If it moved less than a small slop in both x and y, it is a click: I put x, y and row back and skip `dropTile`. I measure the tile's own displacement rather than the pointer's, because the tile follows the pointer anyway and that is what the learner sees. A slop of 4 pixels is enough to absorb a shaky hand, and a test nudging by 3 pixels should still count as a click. One wrinkle: if the pointer left the tile before release, the tile was already released and the active tile is a different one. In that case the restored tile also needs its resting colour back, `DarkClw` in the pool and `DarkCla` on a row.

The remembered state has to be cleared wherever the press stops meaning "in hand". That is after every drop, and after a double-click, whose second press no longer holds a tile. It also includes a right-button send of the held tile. Otherwise a later release would snap the tile back to where it was before it was sent.

The right-button placement in `RightButtonPress` finds the lowest row in use, excluding the tile itself, and finds where that row ends. It then puts the tile 15 pixels after the end, or at x 25 on the next row. It never checks what is already there. A pool tile lying at the row's end, or tiles already on the next row, get covered. It also happily places below the board's bottom.

Rather than patch this inside the dialog, I'll move the search into `ELSentence` as `endOfAnswerSlot(k, w, h, step)` returning an optional slot. That makes it testable without a window. It starts where the old code did. It walks rightwards past any tile that would overlap, then tries x 25 on each lower row while the tile still fits above `h`. A tile wider than the board still gets a fresh row. If nothing fits down to the bottom, it retries counting only rows above the last one tried. If even row 0 fails, it returns nothing and the tile stays where it is. `RightButtonPress` then just applies the slot and sets `DarkCla`.

Tests should pin both behaviours. At unit level: an empty answer area gives 25, 4, row 0. The end is 15 pixels after the row, not counting the tile itself. A pool tile at the row's end is passed. A taken next-row start is passed. A tile wider than the board gets a new row. A board with no room yields nothing. At board level: clicks and 3-pixel nudges leave the answer empty, and a click on an answer tile keeps it at its place. Right-clicks and Ctrl after clicks build the answer in order. A real drag still moves and snaps the tile. After a tile is dragged down among the pool, tiles sent to the end overlap nothing.